Several C++ sources, including the Qt renderer, the UI test driver, a message-dialog test and a worker header, no longer match the project's agreed clang-format style. Short if/else chains are spread over several lines, switch case labels are indented, trailing comments are padded unevenly, and some long expressions and initializer lists are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces noise, which hides real edits in reviews and makes any format check fail. Bring these files in line with the formatter so it reports nothing, with no change in behaviour.

The renderer code works as it is. The problem is only its layout. Short conditionals such as the TabItem parenting in MakeWidget and the cursor choice in Sync are each split into an if line, a statement line, an else line and another statement line, and the show/minimize/maximize choice in SyncForm splits each of its three branches the same way. The style we follow keeps a short if and its else on one line each. Other spots differ from the formatter's output in smaller ways. The nested ternary in changeEvent has its question marks and colons aligned by hand, slightly off from where the formatter puts them. The SetUrlOpener lambda is broken across three lines although its body fits on one. The progress-bar style sheet string overruns the column limit, which is probably 120, judging by which lines fit and which do not.

This is not confined to this file. The test driver has the same multi-line if/else chains in OneLine and TextOf, a key map with several entries packed onto each line, and a hand-aligned ternary for the key text. A small program's switch has indented case labels. A message test has a packed initializer list of cases and one overlong line. A worker header has trailing comments padded to inconsistent columns and a declaration wrapped early. I will fix all of these the same way so the tree is formatted uniformly, not just one file.

I could adjust the lines by hand, but that invites the same drift the next time someone touches them. Running clang-format with the project's configuration over the affected files and accepting its output is cheaper and gives reproducible results. It also settles questions like ternary alignment or where to break the style string mechanically, without anyone's judgement. Where the formatter's choices look odd, I accept them anyway: the padded ternary operands and the one-entry-per-line map and case initializers are what it emits. Fighting that with format-off markers would defeat the purpose. It is worth checking that the configuration in use is the one the project intends, since the result depends entirely on it.

The main risk with a pure reformat is accidentally changing meaning. In the if/else chains each branch is a single statement, so collapsing them onto one line keeps the same binding of else to if. I will confirm that no dangling-else situation appears in the TextOf chain, where the final branch returns an error. In changeEvent the nested ternary keeps its order of conditions: minimized first, then maximized or fullscreen, then normal. In the header, reflowing the UnpackArchive parameters and realigning the comments does not change the signature or the fields. The switch change affects only indentation.

Nothing else needs to change in code. If a format check exists in the build or CI, it should now pass on these files. If none exists, it is worth considering one, but that is separate from this work.

For verification there is no new behaviour to test. The project should build as before and the existing tests should pass unchanged: the Qt message tests, the tab-stop cases and the driver-based UI tests. Running clang-format in dry-run or check mode over the touched files should report no differences, and that is the property that matters for keeping them clean going forward.